The error-report header still declares its types with a leading "T", as in TErrorReport and TErrorLogSystem. The rest of the project is dropping that prefix: the pak header, message-box and front-end interfaces are being renamed in the same pass. Callers and tests now have to mix both styles. This header should use the unprefixed names so the codebase reads consistently. The report's text, file naming, box wording and behaviour must not change.

The header declares two plain structs, TErrorReport and TErrorLogSystem. TErrorReport holds everything the report shows, so that ErrorReportText is a pure function of it. TErrorLogSystem holds the replaceable system hooks: Folder, CpuSpeedMhz and OpenFile. Both appear in the signatures of ErrorReportText and WriteErrorLog, and WriteErrorLog defaults its last parameter with `= {}`. The only thing wrong is the naming convention. Alongside this, TPakHeader, TMessageBoxes and TFrontEnd are becoming PakHeader, MessageBoxes and FrontEnd. Leaving this header on the old style would be the odd one out. I am renaming outright rather than adding aliases for the old names, because a dual spelling would keep the inconsistency alive.

The rename has to reach every use. That means the implementation's definitions of ErrorReportText and WriteErrorLog, and the local report and the `const PakHeader&` binding inside WriteErrorLog. It also means the unit tests' Sample helper and the places that build an ErrorLogSystem, including the startup-damage test. Any other file still naming the old types will stop compiling, so I'll search the project for remaining uses. While touching the implementation I'll let the formatter reflow the box-text concatenation and the OpenFile/OpenWithDefaultHandler branch. Neither change alters behaviour. The existing tests on report text, masked params and WriteErrorLog ordering should keep passing unchanged apart from the type names. That is what pins down that nothing but spelling moved.